Running a help example currently executes the example's text inside the interactive process itself. An example that crashes or loops forever takes the whole session down with it. Even an example that behaves can leave lasting effects: names it defines, a changed random seed, a different collation, or objects it opens stay behind and alter what the user sees afterwards. Examples should run fully isolated. The session's state must be left exactly as it was, and a crash or hang should end only that example, which then reports that it did not finish instead of killing the session.

Right now `RunExample` builds a `ScratchChain` and a `CollectSink` and evaluates the example text directly in this process, gathering the output into a string. The scratch chain probably limits some of the damage, but global interpreter state such as the random seed, the collation, open objects and any definitions that reach the real namespace can still leak. Nothing protects against a segfault or an infinite loop either; either one ends the user's session. The file already has a mechanism that handles exactly this for operator probing. `ProbeChild` forks, sends the standard streams to /dev/null, arms a ten-second `alarm`, runs `ProbeInChild` writing to a pipe, and the parent reads until EOF and reaps the child.

Instead of copying that fork/pipe/alarm code, I'll turn it into a general helper that takes a `std::function<void(int)>` to run in the child with the pipe's write end. `ProbeChild` then becomes a thin wrapper, and `RunExample` uses the same path. That gives one place for the fflush-before-fork, the EINTR loops and the cleanup. It needs `<functional>`.

The probe caller treats short output as "this form crashed or hung". For examples that is not enough, because an example can legitimately print nothing, or be killed by SIGALRM after it has written part of its output. So the helper has to report how the child ended. I'll pass a status pointer to `waitpid` and count the run as finished only if `WIFEXITED` and the exit status is zero. The result is a small struct holding the bytes and that flag. `ProbeChild` keeps returning only the bytes, so its behaviour is unchanged. `RunExample` returns the bytes when the child finished, and otherwise returns the fixed string "Error: the example did not finish". A partial write is not trustworthy, so it gets discarded.

In the child, the example's output has to get through the pipe completely. A single `write` can be short or interrupted, so I'll add a `WriteAll` loop that retries on EINTR and calls `_exit(1)` on any other failure or on a zero write. That non-zero exit then shows up as "did not finish" rather than as silently truncated output. The existing in-process body moves into an anonymous-namespace `RunExampleHere` that the child calls. One edge case: an output larger than the pipe buffer is fine, because the parent keeps reading until EOF while the child writes. If fork or pipe fails, the helper returns an empty result with finished false, so the example reports an error instead of running unprotected. Whether any other caller relied on `RunExample` changing session state still needs a look.

Tests should check that an example which defines a name or reseeds the random generator leaves the parent's namespace and seed unchanged. They should check that an example that loops forever returns the error string after the timeout, that a crashing example does the same while the session survives, and that normal examples still return their exact output, including empty output. The existing operator probing results should stay the same.